Keyboard shortcuts for the application's menu bar commands only work in the window that shows the menu bar. In other windows of the program, such as dialogs or windows without a bar, pressing a command's shortcut does nothing. The same happens once the window showing the bar has closed. The application menu bar should answer its shortcuts from whichever window has focus, since it speaks for the whole program.

The ShortcutWatch filter already catches ShortcutOverride on the first receiver. When the key matches a shown shortcut, it brings the menus up to date. The matching itself is left to Qt. Qt only dispatches an application-context shortcut for a QAction that is added to some visible widget. The menu bar's actions live in the bar's widget and its menus, so in a window without the bar, or after the bar's window is gone, nothing visible carries them and the key is dropped.

My plan is to have the active window carry those actions before Qt matches the key. In the ShortcutOverride path, inside CallGuarded and before the match, I take QApplication::activeWindow(). If it is a qtbridge::WindowFrame and the app has a MenuBar, I walk it with forEachEntry. I add every leaf entry to the frame, meaning one with Count() zero, not a separator and with a non-empty KeyboardShortcut(). Adding a QAction to a widget is idempotent, and invisible actions on a widget still take part in shortcut dispatch.

This needs the WindowWidgets header included. A test should drive a real key press through qt_sendShortcutOverrideEvent in a window with no bar, and again after the bar's window closes, and check that the command fires.